When the variable-period amortization report goes to a file with a page length set, it needs to start new pages only at the end of a year, just before that year's totals, and never in the middle of a year's rows. Its rows also need to be labelled by period and year, for example "26 - 1995", with a "Last" label for the final payment. A printed schedule that splits a year across pages is hard to read.

The scenario I want to pin down is a loan of 10000 at 10 over 3 years with 26 periods a year, starting in 1994. It is written to a file with a page length of 20, so each year's 26 rows overrun a page before the year ends. The variable report is run from the Loan menu as item 12 with the variable title. The risk is that the report's paging honours the page length row by row, the way a fixed-page report would. The report should instead hold each year together and put a form feed only where the year's totals begin.

So the check walks the lines of the written file. Every line starting with a form feed must be exactly "\f". Two lines later there must be an empty line, and the line after that must contain "YTD Totals". Because 26 rows always exceed 20 lines, each of the three years ends with a break, which gives three breaks. I also count form feeds in the whole text: it should be the breaks plus one closing feed, and the last line must be "\f", so no stray feed can sit mid-row. Finally I check the row labels: "26 - 1995" for a period row and "Last" for the final payment, each after six spaces at the start of a CRLF line. That pins the period-and-year labelling along with the paging.